When a typed character is erased from the input line, faint columns of its glyph can stay on screen. This happens where a serif or italic stroke reaches left of the pen position or past the advance width, and the next echoed character then shows over them. Erasing should wipe the glyph's full ink.

Right now erase_echoed measures the character's advance with text_width_in_use and moves the pen back by that amount. It then fills a black bar from getx to getx + w, CHeight tall. That covers only the advance cell. A glyph whose ink overhangs on either side keeps those outer columns painted, so stray pixels build up under later echoes. I keep the moverel by the advance, because the pen position must still match where the text layout expects it. Only the fill rectangle grows. I ask for the glyph's horizontal ink extent relative to the pen with a helper, text_ink_columns_in_use, that returns left and right columns. I clamp the bar to span min(left, 0) through max(right, w), so it never shrinks below the advance cell when the ink sits inside it. That helper still has to exist and agree with how the current font is drawn.

Edge cases include glyphs with no ink, such as a space. For those, left and right stay 0 and the bar falls back to the old cell. Glyphs whose left bearing is negative matter too. Erasing past the left edge may clip into the previous character's ink, which is probably acceptable for a backspace. A test should echo then erase an overhanging glyph and check that no pixels remain outside the advance cell.